Killing the process during the credentials write-back can leave temporary files beside the settings file, one per kill, and they accumulate. Some may hold part of the password. The settings file itself must still always be either the old version or the new one. Killed write-backs should not leave a growing pile of leftovers: the next write-back should clear them, and after a clean run none should remain. The things snapshot store needs the same atomic-replace behaviour, so both should rely on one shared implementation rather than each keeping its own.

Today `write_file_atomically` lives in the snapshot code. It creates a temporary file beside the target with `mkostemp`, which gives mode 0600. It writes the content, retrying on `EINTR` and treating a zero-byte write as `no_space_on_device`, then calls `fsync` and `close`. Next it runs the optional `before_rename` hook, renames the temporary file over the target, and syncs the directory. On any failure it unlinks the temporary file. Nothing removes the temporary file that a SIGKILL leaves between `mkostemp` and the rename. The settings write-back probably has its own similar logic, because it leaves strays of its own.

I am moving the writer into a general file module under a `file` namespace, so that the settings write-back and the things store share one version. It makes more sense as a file utility than as part of the snapshot code. The snapshot header loses its declaration and its `<filesystem>` and `<functional>` includes. The source loses the POSIX headers that only the writer needed. `save_things_snapshot` and the kill test now call `file::write_file_atomically`, and the hook parameter stays so the test can still kill the process just before the rename. In the shared version I probably want each write to remove leftover temporary files matching the target's own `.name.XXXXXX` pattern before creating a new one. I need to check that the removal cannot touch an unrelated file, or one still being written.

The settings kill test should assert that at most one stray remains at any point, namely the one from the last kill. It should also assert that none remain after a final successful write, since a stray could hold part of the password.